The steady-state render loop of the four-lane PolyBLEP oscillator is slower than it needs to be. Each sample, deciding whether any lane is near a waveform edge has to wait for the per-sample frequency-to-increment division to finish. I want that decision to stop waiting on the division, with no audible change: no edge may ever be missed, and the rendered output must stay the same.

Right now renderSteady builds nearEdge from dt, which is the exact increment. It compares the phase p against dt, against oneMinusIncrement, and against its distance from half. The increment probably comes from dividing the limited frequency by the sample rate, so the edge test and the movemask branch sit behind that division's latency on every sample. I'll splat a multiplier that is slightly above 1 / sampleRate, padded by a relative 2^-40. Multiplying limited by it gives a bound that is never below limited / sampleRate, because the rounding of the reciprocal, of the product and of the divided increment is far smaller than that margin. The edge test then uses this bound: p below it, p above one minus it, or p within it of half.

The residuals still take the exact increment. A lane flagged only because the bound is a hair wider should still get a residual of exactly 0, since they are 0 away from the edges, so output stays unchanged. That relies on the residual code doing its own edge checks, which I still need to confirm. I'm not precomputing a reciprocal per lane because that would bring the division back. A silent lane has limited at 0, so its bound is 0, as dt is now. oneMinusIncrement may no longer be needed in this test; I need to check whether anything else still uses it. A test should check the output is bit-identical to the exact-increment edge test, including phases placed right at one increment from 0, 1 and half.